The package file is no longer held on the job state, so the fuzz test can't check "the package file is closed on every way out" by looking for a null pointer. The test scope needs another way to tell whether a file read during a load was left open. That keeps the closing guarantee covered.

The loader now opens the package in a local `unique_ptr` and closes it before returning. The same goes for `ReadPackageFile` and `HoldPackageBytes`, so `state.packageFile` and `PackageFileCloser` go away. The fuzz harness compared `scope.state.packageFile` to `nullptr`, which no longer exists. What is left to observe is the fake platform's call record. I'll add `JobScope::FileClosed(path)`, defaulting to `kPackagePath`. It walks `fake.Calls()` for that path and tracks whether a handle is open. It returns true only if no read-like use is left unclosed.

A failed open is never used, so I won't count "Open" as opening. Only "Read", "GetSize" or "Seek" mark the handle open, and "Close" clears it. That stops a refused open from looking like a leak. Paths on the card aren't case-sensitive, so I compare with `ToUpperAscii` from platform/text.h. The state is a single flag, not a count, so overlapping handles on one path are not told apart. That's probably fine for one package handle. A test should pin down that the last use followed by Close gives true, and that a trailing Read with no Close gives false.